The shape editor's model and widget do not build. The method that restores the default curve is named `default`, which is a reserved word in C++, so every declaration and call of it fails to compile. The point buttons' handlers, `Add` and `Remove`, are capitalised unlike the camelCase used everywhere else in these classes. I want the reset, add-point and remove-point operations to have ordinary, descriptive camelCase names on the model, the box widget and the page. Their behaviour must stay exactly as it is, and the existing editing tests must pass unchanged in meaning.

ShapeModel declares `void default()` and calls it from several places: the constructor, `setShape` when a curve has fewer than two points, and `setProfile` on both of its failure paths. ShapeBox has its own `default()` that forwards to the model and repaints. Because `default` is a keyword, none of this can compile. `Add` and `Remove` do compile, but next to `setShape`, `fixEnds` and `mouseMove` they read like leftovers from another naming style.

I am choosing names that say what each call does, rather than adding an underscore or some other trick to get around the keyword. The reset becomes `resetToDefault`, which describes restoring the two end points. `Add` and `Remove` become `addPoint` and `removePoint`, which match the page's `addPointClick` and `removePointClick` handlers. Only names change: the guards on `pointEditing_`, `maxPoints`, and the current point being an end all stay as they are.

The renames have to happen together in the model header and source, the box header and source, and ShapePage's click handlers, or the build breaks again. In ShapePage, the field helper sets `edit->label_`. NumberEdit's member is probably spelled `label`, like its neighbour `decimal`, so that line needs checking and correcting as well. I will also tidy the key-handling comment to name PageUp and PageDown as written. Beyond the files I am touching, I still need to search the project for any other callers of the old names.

In the editing test table, the calls to `m.Add()` and `m.Remove()` need to be renamed. Every expected result should stay the same, and together they pin down the behaviour. Adding to a full 500-point curve fails. Adding with point editing off fails. Adding with the last point current inserts between the last two points. Adding otherwise inserts after the current point. Adding is refused when the midpoint would be closer than the spacing. Removing an inner point steps the current index back. Removing an end does nothing. If these still pass, the rename has not changed any behaviour.